The port options COM1 to COM6 on the main window are fixed once at startup. Plugging in a converter, starting a virtual module later, or freeing a port held by another program does not update them. The user then has to restart the program. The options should follow devices as they appear and disappear. The user should also be able to re-probe every port except the one already open, including ports shown greyed as in use.

Today Form1 takes a PortMap by value and passes it straight into the PortChooser. That list of devices behind COM1 to COM6 is settled when the window is built. Nothing after that can tell the chooser that a device came or went, so an option greyed at start stays greyed. I want the chooser to work against a PortSource that can announce changes. Form1 keeps its PortMap constructor, because tests and the default path pass a fixed list. It gains a second constructor taking a PortSource by reference. Both delegate to one private constructor that takes a nullable source pointer plus a map. When no source is given, it wraps the map in a FixedPorts parented to the form, so the chooser always sees a single interface. The other way would be to keep two code paths inside PortChooser, and I'd rather not branch there. The caller owns the reference source, so the header must say it has to outlive the window. The header include also moves from PortMap.h to PortSource.h. PortChooser's constructor and the MainWindow overload probably need to change too, and I still need to check them.

I also add RefreshPorts, which forwards to the chooser. It must never probe the open port, because probing it would disturb the live link. Tests should cover several cases: a port released by another holder becomes enabled with its device path as tooltip; refreshing keeps the open option enabled and checked with the link still open; and a simulator started later enables its option, and that option closes the window's link when the simulator ends.